The environment properties window's database search fails silently. When the environment table cannot be bound or read, the search just returns. The user gets no message, and callers cannot tell an unreadable database from a name that is not there. The search should report when the environment table could not be read, and it should tell its caller whether it managed to read the table at all.

Right now frmEnvProp::Search_DB clears Model().RecordFound and calls BindEnvironmentTable. If that fails, it returns void without saying anything. Otherwise it walks dbL3 with SameNameIgnoringCase against EnvName(), sets RecordFound to -1 on a hit and stops there. A read failure looks exactly like "not found". The name matching also differs from the shared search the chemical window now uses. That search prefers an exact match, falls back to the first case-insensitive match, and leaves the cursor past the end when nothing matches.

I'll make Search_DB return bool and delegate the work to SearchByName over EnvironmentTable. SearchByName already resets RecordFound, binds the database path and record source, refreshes, and reports Unreadable. On that result I release the hourglass first, so the dialog isn't stuck behind a busy cursor. Then I call ReportDatabaseNotRead with EnvironmentRecordKind and dbL3->LastError(), and return false. The record_names include goes away in favour of the database_ops headers. Every caller of Search_DB has to be checked so it stops on false. Tests should pin three things: exact match beats a case-only match, no match leaves RecordFound at 0, and a table that fails to refresh returns false with exactly one message.